When the results workbook's target path cannot be resolved to a file, for example because its links do not lead anywhere usable, preparing the temporary file can fail before any error handling is in place. The failure then escapes the results-writing routine instead of being reported like other write failures. Such a failure should be logged and shown to the user as an error writing the Excel file, and any existing workbook should be left alone.

In write_results_workbook, the AtomicFile is built before the try block, so anything its constructor throws escapes the function. Setting up the temporary file apparently now involves following the target's links, which can throw fs::filesystem_error; I should confirm this against AtomicFile's constructor. Left as it is, that exception is never turned into a run message or counted as an error. A function-level try around everything would be clumsy. Instead I hold the AtomicFile in a std::optional and emplace it as the first statement inside the existing try. The construction then shares the error handling the workbook build already has, and the later temp_path() and commit() calls go through the optional.

I add a catch for fs::filesystem_error that logs the path and e.what() with log_error, sends the same "ERROR writing Excel file … Try closing file and process again." message that the commit failure uses, and returns. Because filesystem_error derives from std::exception, this catch has to come before the generic one, or it is never reached. One consequence is that any filesystem_error raised while building the workbook also gets this wording rather than "ERROR creating". I think that is acceptable, since both are write problems. A test should aim the target at a link that cannot be followed and check that exactly one error is reported, that the previous file is untouched, and that no temporary file is left behind.